CFile opens whatever the name points at, so a pipe, socket or device such as NUL or CON is treated as a document and can hang or silently misbehave. Only regular files should open, refused ones should report a clear "not a regular file" message.

Today CFile::Open calls std::fopen itself and then uses POSIX fstat to reject only a folder, with EISDIR. Everything else that opens is accepted. The header now declares one opening function per platform, so each side can check what was opened. In this Windows-side file I implement it with fopen followed by _fstat64 on _fileno of the stream. Anything whose _S_IFMT bits are not _S_IFREG gets closed and refused with errno ENXIO. I also map ENXIO to AfxFileErrorCause::notRegular so the new message is used.

I check after the open rather than stat-ing the path first, so nothing can be swapped in between. On Windows, opening NUL, CON or a pipe does not block, and truncating with "w" on one of them changes nothing, so checking afterwards is harmless here. A folder probably fails inside the C runtime before the stat; I should confirm which errno it gives. Tests should pin down that NUL and CON are refused with ENXIO and the notRegular text, and that an ordinary file still opens in every mode.